Disk-full handling in file storage is only exercised through recorded or faked I/O failures. Nothing checks that a real write which fails with "no space left" comes back as the disk-full code. I want a test that writes to a real full device where the system has one, and skips where it does not. The disk module must also not abort the process when the program exits.

Today the storage tests inject failures through the recording ops: fail_write yields kErrDiskFull and fail_open yields kErrAccessDenied. That proves the error codes pass through storage_io, but it never proves that a real write's error is mapped to kErrDiskFull. On Linux, /dev/full fails every write with "no space left", so it gives a real check without filling a disk. I guard the test with fs_exists and GTEST_SKIP, which needs the platform fs header. I use a single 64-byte file whose path is set straight to /dev/full, with a 64-byte piece. I initialise it with compact_init_empty because a device cannot be sized or preallocated first. Then map_and_io should return kErrDiskFull for a 64-byte write at offset 0. I am also noting on the access-denied case that it stays faked because root ignores file modes.

Separately, the disk module is a function-local static that owns a joinable std::thread. When that static is destroyed at exit, std::terminate fires. Tests that touch real storage make this more likely. I would rather leak the module with new than add join-on-shutdown logic, since the thread is meant to live until the process ends.